The sent-faxes report shows only the first page of a fax, yet today it decodes every page of the fax file just to get that one picture. A long fax makes the report slow and wastes memory. The report should decode only the page it actually shows.

In CSentFaxesWindow::ShowReport, the code calls faximage::ReadFaxPages on the fax file. That decodes every page, up to the 1000-page limit, into bitmaps. It then keeps only pages.front() and turns it into a QImage through fax::FaxPageImage. All the other bitmaps are built and thrown away. The faximage library is gaining a FaxPageReader that counts a file's pages on Open and decodes one page on demand with Read(index, page). Each call returns an empty QString on success. I'll open the file, read index 0, and build the image only when both calls come back empty. The library may later offer a first-page-only helper, but the reader is already there and its error handling fits.

The edge cases stay as they are now. A missing path, an unreadable file or a file with no pages leaves first null, just as an empty pages vector did. The code that follows probably already handles a null image, and that still deserves a look. A test should pin down a multi-page fax: the report's image matches page one. A file whose later pages are damaged should still show its first page.